The folder checks that run the write probe always take the run's record from the installer settings. The record that the probe begins should belong to whoever runs the check instead. Then the dialogs and the silent run can each hand over the record they were given, rather than relying on settings to carry it.

Today install_dir_usable and paths_usable both call probe_write with s.run_record. So the record the write probe begins always comes from the settings, whoever asks for the check. The dialogs are getting a RunRecordSink* of their own, borrowed from the run sequence that owns it. That sequence probably wants to own the record directly rather than park it in InstallerSettings. I'll add a RunRecordSink* record parameter to both functions and pass it straight through to probe_write. I prefer that to keeping the settings member, because it makes the dependency visible at every call site.

Every caller now has to supply a record. SetupDialogs stores it as record_, and the silent run needs its own. Whether s.run_record can then go away still needs a look, since other code may read it. Whether probe_write accepts a null record also needs checking. A test should pin down that the probe begins the very record handed in, for both the dialog path and the silent path.